When the database refuses writes (a read-only file or folder), the water-spill warning for a toxic-by-inhalation material still offers to open the history and asks a Yes/No question. It does this even when nothing was recorded and the history is empty. A Yes that should open an existing history is ignored whenever the newest rows failed to save. The history window's delete and clear commands give no explanation at all when the database refuses them. The warning should offer the history only when there is one to show. Every refused history change should tell the user, in the same words, why it failed.

Today `addHistoryRows` writes the rows in order. On the first `base::Error` it builds a notice from the error (the read-only wording for `DbReadOnly`, otherwise the error number), shows it with style 48 and returns false. It returns true only when every row was written. `recordInHistory` stores that bool in `result.written`. On the water-spill path it then always shows the gases warning with style 52 and the closing sentence asking whether to open the report, and it sets `openHistory` to a Yes combined with `written`.

This mixes two separate questions. One is whether every row was saved. The other is whether there is a history to open. If the first gas row saves and a later one fails, `written` is false, yet the history has rows, and a Yes does nothing. If the database refuses everything and the history was already non-empty, the user still has a history, but the Yes is thrown away. If the database refuses everything and the history is empty, the warning asks a question that leads nowhere.

I'll have `addHistoryRows` return how many rows it wrote. It still stops at the first refusal and shows the notice once, but it breaks out of the loop instead of returning. The callers treat "more than zero" as written. The single-row paths (not spilled in water, or no gases listed) keep their meaning, because one row written is all rows written. On the gases path I decide `historyToShow` from rows written now or `!General::g_Summary_empty`. When it holds, the warning keeps its full text, style 52 and the Yes check. When it doesn't, the history sentence and question are dropped and the style becomes 48, a plain notice. In that case `openHistory` stays false whatever the answer, so the OK a 48 box returns cannot open anything. I am computing this after the writes. Whether `Add_to_summary` itself clears `g_Summary_empty` still needs a look, but including `result.written` covers it either way.

I am pulling the notice wording out into `tellHistoryNotChanged(what, e)`, declared in the header with `base/Error.h` included. The history window can then report refused deletes with the same reason text. `frmSummary::cmdDeleteItem_Click` and `cmdClearSum_Click` currently call `g_db.Execute` unguarded. They should go through a small wrapper that catches the error, tells the user and leaves the window, ticks and `g_Summary_empty` untouched. The deletions become one statement joined with OR, so a refusal deletes nothing rather than part of the selection. The header comments on `HistoryRecord.written`, `openHistory` and `addHistoryRows` need updating to the new meanings. `afterHistoryRecorded` probably uses `written` to decide on the history buttons. It still needs a check that "at least one row" is the right reading there.

An alternative is to keep the bool and have `recordInHistory` query the Summary table for rows. The count is cheaper and the flag already tracks emptiness, so I'd rather not add a read.

Tests should pin both cases with a read-only database on a spill in water with two gases. With an empty history, expect the refusal notice and then the warning without the history sentence at style 48, with no history window opening. With a row recorded beforehand, expect the full warning at style 52 and a Yes that opens the history. In both cases the guide page still opens with its name caption and the IIPAD button visible. The existing guide test's water-spill part, which expected style 52 with an empty history, moves into this new test. For the history window, the test should check that delete-selected and clear-all under a read-only database each show their "No se pudo borrar…" notice at style 48. The rows, ticks, enabled button, default pointer and `g_Summary_empty` should stay as they were.